When a user asks a re-render to stop, the final recombination step in the puzzle model runs on to the end anyway. Only the window's progress can cancel it, so stopping feels slow. A stop should also end the recombination, show nothing half done, and leave the unfinished area for the next re-render.

Today pmop_DoRerenderRect gives the engine the window's progress object and calls CombineSplitedCells. The engine cancels only when that progress reports IsCanceled. m_stop is checked only between passes in pmop_RerenderPieces, so a stop that arrives mid-recombination waits for the whole rectangle. I'll wrap the window's progress in a small StoppableProgress nested in CPuzzleModel. It forwards Progress to the outer object when there is one and reports cancelled if either the outer object cancels or m_stop is set. It holds m_stop by reference, so a stop raised while progress pumps events is seen on the next check.

I wrap the progress rather than set some flag inside the engine, because the engine already polls IsCanceled. The previous engine progress is still restored afterwards. Two callers need care. The preview redraw should happen only if combining succeeded or no stop was asked, so nothing partial is shown. pmop_RerenderPieces should record the area in m_unrecombined when the call fails under a stop, though whether the next re-render actually uses it needs a look. A null outer progress still has to honour m_stop. A test should set m_stop during combining and check three things: no redraw, the area is kept, and an ordinary failure still redraws.